Library messages written to standard error keep their embedded CR LF pairs and blank lines, and a trailing newline ends up as an extra empty line. Each line of the message should come out as its own "VORDEX: " line, with no blank lines, so stderr output stays plain and readable.

Today the test helper MessageLine just wraps the whole text as "VORDEX: " + text + "\n". So a message ending in "\n" expects a doubled newline, and a multi-line message with "\r\n" expects the raw carriage returns. The production output is changing to split messages into lines, so this helper has to build its expectation the same way. I'll walk the text, cut at any run of '\r' or '\n', skip empty pieces, and prefix each remaining line with "VORDEX: " plus "\n".

Edge cases: text that ends with a separator, text that starts with one, mixed "\r\n\r\n" runs, a lone trailing '\r', and empty text, which gives an empty string. I stop when find_first_of or find_first_not_of returns npos. The expectations elsewhere drop their doubled "\n\n", and the no-field text becomes two prefixed lines. A test should pin "first;\nsecond\r\n\r\nthird\r" to three clean lines.